Some discovered IDE installations still reject requests for the BPL output path and the environment variables with a "not supported" exception, even though both values can be read for them. Tools that rely on these values therefore fail on those installations. Both should return real results.

At the moment the Errors test in DiscoveryTest takes the one discovered installation and expects GetBPLOutputPath(bpWin32) to throw an EIdeBorRADException reading "GetBPLOutputPath is not supported by this installation". It also expects GetEnvironmentVariables() to throw. I am implementing both methods for this installation type, probably by reading the stored settings, so those expectations would now be wrong and the test would fail for the wrong reason.

The test still has to check the message format for a method that stays unimplemented. GetVclIncludeDir(bpWin32) probably still throws, and I'll confirm that in the installation class before relying on it. I keep the exact message check and just swap in that method name, and I leave the InstallPackage and RegisterPackage throw checks alone. The two newly implemented methods need their own positive tests against the fixture's data. Those should cover the Win32 path value and the returned variable set, rather than only showing that nothing is thrown.